Waypoints today are only a position and a water temperature. Nothing says which mark is the reef and which is the canyon edge. A user should be able to give a waypoint a short name, see it in the waypoint list and beside the mark on the chart, and have it kept through saving, restarting and GPX export and import. Names from other programs' GPX files should come in too. Waypoints saved before names existed must still load unchanged, and the stored text must survive names that hold commas, quotes, line breaks or long strings.

A waypoint lives as one comma-separated text of key=value items, "Lat=…,Lon=…,Tf=…". `WaypointText` writes it with a period whatever the locale, and `ParseWaypoint` reads it back. The list, the settings section and GPX all pass this text around, so a name has to ride inside it. A side store keyed by index would drift the moment a waypoint is deleted or reordered.

I'll add the name as a fourth item, "Name=…", after the three fields and only when there is one. An unnamed waypoint then writes exactly the old three fields, and an old stored text parses with an empty name. A name is free text, though, and the format splits on commas, so I need quoting. I'll use CSV-style quoting of the whole item: wrap it in double quotes and double any quote inside. That is the convention a reader of comma text most likely expects, and it needs no escape character of its own. The item is quoted when the name holds a comma, a quote or a blank. A bare word like "Ledge" stays unquoted, and so does "a=b", because only the first '=' separates key from value.

Before storing, I clean the name. Leading and trailing blanks are trimmed, and a name that is all blanks becomes no name. A line break becomes a space, since the grid cell and the chart label are one line. The name is cut to 30 characters. The cut must not split a surrogate pair: 29 letters followed by an emoji has to keep the 29 letters and drop the whole emoji, not leave half a character. The GPX import probably goes through the same cut, which would explain why a long route-point name comes in at 30 characters.

Renaming from the list's Name cell needs a helper, `withWaypointName`, that rewrites a stored text. It drops any existing name item, matching the key without regard to case so an old "name=Old" goes too. It keeps every other item in order, normalises blanks after commas, and appends the new name. An empty name just removes the item. Around this, more has to change: `waypointsToSave` must pass quoted texts through untouched, and the grid needs an editable Name column with undo and redo. The chart has to draw the name beside the number, and GPX export has to write plotter-safe short names plus the whole name in desc for our own import to take back.

The test should take a table of typed names through the full path. It checks the exact stored text, the parsed name and temperature, the save step, and that renaming an unnamed entry gives the same text as writing a named one. The table covers an empty name, a plain word, a comma, embedded quotes, padded "a=b", a line break, 31 characters, a trailing emoji at the limit, and blanks only. It should also check that renaming keeps unrelated items, that an empty rename removes the name, and that a pre-name text parses with no name.